When DevEnv::InstallDependency is given a dependency map without the tables it needs, or an unknown platform, it should refuse with the library's own error type, qel::Error, not std::invalid_argument. Callers can then catch every refused input from the library in one place.

Today the test for dependency installation expects std::invalid_argument in three cases. The first is a map that has only a "custom" table, which is empty. The second is a map that has only a "pip" table, which is also empty. The third is the known dependency map paired with Platform::Other. The same move from std::invalid_argument to qel::Error is going through the other modules too: shell word splitting, cd, the chunker, zip handling and YAML reading. DevEnv has to follow so the library reports bad input one way.

The test file needs to include "qel/error.h" and expect qel::Error in all three refusals. The check that the calls file does not exist has to stay, so the test still shows that nothing runs before the refusal. I should also check whether qel::Error derives from std::invalid_argument. If it does not, any caller that catches std::invalid_argument from InstallDependency needs updating, so I still need to search the callers.